When a controller that was cut while holding journals starts alone after its partner took over and ran on, it writes its journals out over data the partner has since overwritten. Acknowledged writes made during the partner's solo run come back stale. The same stale write-out happens later when both start together. A controller whose journals were outrun by a newer configuration on the drives must not replay them. Every acknowledged write has to read back.

Today CheckNvramJournalGeneration only sets s_fConfigTieValid, to whether the NVRAM journal generation equals the live one. A controller starting alone cannot tell a journal that is merely untied from one the partner has already outrun. StartEngines then starts the flush sequencer for the master, or for the outlived slot, without regard to that. The lost controller therefore replays journals whose data the partner has already written out itself.

I'll keep a second flag, s_fConfigNewerThanJournals, set when the live generation is nonzero and strictly greater than the journals' generation. Generation 0 is an image with no arrays, so there is nothing to write out. The flag must latch from the first check of the start of day, because later applies re-tie the journals and would hide it. I expose it as fIsConfigurationNewerThanJournals.

In StartEngines, a lone start with that flag set skips the write-out. A lone master also records that it outlived its partner, so the later joint start does not let the partner's older journals win. For the generation to move on at all, DualControllerWork must save the configuration again after takeover. SealAndWrite must tie the journals to the new generation before any copy lands on the drives. Otherwise a cut in between looks like an outrun, and journals that should be replayed would be dropped.

The test should cut controller 0 and let controller 1 take over, write alone, and be cut. Controller 0 then starts alone, and every row must read back. Then it writes, is cut, and both restart. Both hosts must check through, and parity on the drives must hold.